The --packages mode of the benchmark generates a fresh mixed-format letter in RTF every run. It then converts that letter to .docx and .odt with soffice, all inside a temporary directory that is thrown away at exit. Every repeat run therefore pays for the LibreOffice conversions again, and the files being timed cannot be inspected or compared between runs. I want a `--keep DIR` option. It should leave the three files (letter.rtf, letter.docx, letter.odt) in DIR. On a later run with the same option, it should reuse whatever is already there instead of regenerating it.

Right now runPackages creates a QTemporaryDir, fills a QTextDocument to roughly the requested size, and writes letter.rtf. It then runs soffice once per target, docx through the "MS Word 2007 XML" filter and odt, with HOME pointed at the same directory. When the function returns, everything is deleted. The soffice step is probably the slow part, and it is exactly what a repeated benchmark does not need to redo.

I'll keep the temporary directory as the default and choose the working QDir from the kept path when one is given, so all the later filePath calls work unchanged. If letter.rtf and letter.odt are both present, I print that the files in that directory are being used and skip regenerating the RTF. Otherwise I mkpath the directory and write the RTF as before. Inside the conversion loop, each target is skipped when letter.<extension> already exists, where the extension is the part of the target string before the colon. That way a run that dies partway only redoes what is missing.

There are two edge cases. If the RTF exists but the odt does not, the RTF is rewritten. That is reasonable, since odt is the last conversion and its absence suggests an incomplete set. A kept file is reused even if the size argument differs from the run that made it. That is the user's responsibility, but the message naming the directory makes it visible. HOME for soffice also lands in the kept directory, so its profile lives there too. Argument parsing needs --keep to consume the next argv entry only when one exists; otherwise it falls through to the size parsing. The header comment should mention the option. A check should confirm that a second run with --keep starts no soffice process and reports using the existing files.